The PowerStep struct, which carries per-step constants and state through the power-valve and output-transformer solve, uses terse field names: tp, hp, hpw, pa, pb, n, kv, z2, ysp, gw, ra, rb, b1, b2, v0, cv0, x0, vp, lh, e, hh, wt, fh, ia0, ib0. Nobody can tell what a field means, or what unit it is in, without working backwards through the arithmetic. The fields should have descriptive names, with units and relationships noted, so that the power stage can be read, reviewed and changed safely. Behaviour must stay exactly the same.

Right now PowerStep is a bag of one- and two-letter doubles. beginPowerStep fills it, and stepPowerLanes reads it to set up ScreenProblem and PushPullProblem. Some names follow the local arithmetic, like tp for the power time step and hp for half of it. Others are opaque: e feeds loadHistoryCurrent, fh feeds fluxOffset, ysp feeds loadConductance. Anyone reading stepPowerLanes has to jump back to beginPowerStep and rebuild the meaning each time. That is the real problem. The code is not wrong, but it is hard to check.

I'll rename each field after the physical quantity it carries, using the names the consumers already use where they fit. tp becomes powerStep, b2 becomes screenSupply, b1 becomes plateSupply, ra and rb become primaryResistanceA and primaryResistanceB, and ia0 and ib0 become startPlateCurrentA and startPlateCurrentB. context, predicted and fh become core, predictedCore and fluxOffset. I'll also group the fields by role: time steps and the presence low-pass, transformer and loudspeaker constants, state at the start of the step, the loudspeaker folded into the primary, and the core evaluation. Each dimensional field gets a unit comment. For the folded loudspeaker terms I'll write out the affine relation in the primary voltage V, for example core flux = halfStep × V + fluxOffset. Mirroring the consumer field names, rather than inventing a separate vocabulary, keeps the hand-off assignments obviously correct.

A bigger refactor, such as splitting PowerStep into sub-structs, would change more code than needed, so I'm keeping the flat layout. In beginPowerStep I'll write into w's fields directly instead of through locals that get copied in later. I'll do the same for pentode, which becomes w.pentode = &pentodeSpecs[p]. The rest of beginPowerStep, and every other reader of PowerStep, still needs a pass to update the names. The compiler will catch anything I miss, because the old names will no longer exist.

The risk is mixing up two similar fields: halfStep against warpedHalfStep, or the A/B pairs. A swap there would still compile and quietly change the output. A test should render a fixed input through the power stage for each pentode choice and require output bit-identical to the current build. The power step divisor and presence setting should both be non-default, so the warped half step and the presence weights are actually exercised.